When the test helper program runs in its "started" mode, it writes its marker text straight into started.txt. A test polling for that file can see it before the write finishes and read empty or partial text. The file should appear only when its contents are complete, so waiting tests read a reliable value.

Today the helper reads its own executable, finds the last "MARK:" and writes everything after it to started.txt. If there is no marker it writes "?". It does this through a temporary ofstream and then returns 0. The file exists from the moment the stream opens, so a watcher that checks for existence and then reads the file can catch it empty or half-filled. I want the file to appear complete or not appear at all. So I write to started.tmp in its own scope, which closes and flushes the stream, and then rename it onto started.txt with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That flag also covers a started.txt left over from an earlier run.

If the rename fails, the helper returns 1, so the failure is visible instead of ending in a silent timeout. A test should check that started.txt, once it exists, always holds the full marker text. If no marker is found it should hold "?". The Windows compat header also gains TempDirPathFor, which builds an absolute path from the current directory. Tests that pass bare names to the profile functions probably need to switch to it, and that still needs checking.